Reading a TIFF directory should take in its whole entry table at once and decode each entry from memory in the file's byte order, including at the largest possible entry count. The stream should then drop its in-memory decoding helpers, which nothing will use.

Today `Read16` and `Read32` fill a small buffer and pass it to the public members `Decode16` and `Decode32`. Each is a one-line wrapper over `LoadOrdered16`/`LoadOrdered32` with `IsLittleEndian()`. They are declared as decoding numbers in the stream's byte order from bytes already in memory, so their likely users are the directory code that pulls fields out of entry bytes. Once entries are decoded from a buffer by a free function that takes the byte order explicitly, that decoding can be tested with no open file. The two members are then redundant, and keeping them leaves two ways to do the same thing. I will grep for any remaining callers before deleting them. I will also fold their bodies into `Read16`/`Read32` so the reads behave exactly as before.

The header loses both declarations. The tests should check that an entry decodes in both II and MM order and that a buffer shorter than twelve bytes gives no entry. They should also cover a directory of 65535 entries read in one pass, with the known entries still keeping their correct offsets.